Token renewal after a refused OAuth sign-in currently works only inside the one-at-a-time sign-in on Imap1. Mailboxes are about to be signed in by several workers at once, and a refusal reported that way needs the same handling: renew once, offer the browser sign-in at most once per run, and otherwise end the run as "Anmeldung erforderlich". Today's behaviour must stay exactly as it is.

Today `SignInWithToken` catches the first refusal of a run (`kOAuthTokenRefused`, while neither `tokenWorked_` nor `tokenRenewed_` is set). It marks `tokenRenewed_`, calls `oauth_->RenewAccessToken()`, and retries on Imap1. If the refresh token is refused too (`kOAuthSignInRequired`), it shows the browser sign-in once, guarded by `signInOffered_`. It rethrows if that sign-in is cancelled or the window has unloaded, and otherwise takes `oauth_->AccessToken()`. All of this sits inline in the catch block, so no other path can use it. With the workers coming (`AttachWorkers`, the per-run `CheckRun`), a refusal that arrives as a worker's result will probably have to be renewed on the window's thread before the row is tried again.

I will move the renewal into a member function of its own rather than copy it. That way `tokenRenewed_` and `signInOffered_` stay one shared state, and "once per run" holds whichever path hits the refusal first. The guard on the error number and the two flags stays with the caller, so every new caller must check it too. `RenewToken` itself sets `tokenRenewed_`. A bare `throw;` inside its catch still rethrows the renewal error, as before. Tests should pin down that the sequential path still renews exactly once and offers the browser once. They should also check that a cancelled browser sign-in still ends the run with the sign-in-required error.